SPEED and RELOAD currently ignore a device that refuses the requested divisor. They record the new rate as the port's speed, report success and send a break, so the recorded speed no longer matches the line. A refused rate should print the usual "not supported" message, return 0, leave the speed unchanged and send no break.

Right now SetDivisorAndBreak writes the new divisor into portSettings for the open port, calls ApplyDivisor without looking at its result, sends a break and returns 1. ApplyDivisor probably passes on the bool that the device's SetDivisor returns. That means a refusal goes unnoticed: the recorded divisor is wrong, the user is told nothing, and a break goes out at a rate that was never set. My plan is to keep the previous divisor and check ApplyDivisor. On failure I put the old value back and apply it again, so the port settings and the device still agree, and I skip the break. Apply and roll back is simpler than asking the device ahead of time whether it accepts a rate, and it needs no new device interface.

The refusal message should be the one each command already prints when its range check fails. So I pull both strings into constants and pass the right one into SetDivisorAndBreak. The header comments for SpeedCommand and ReloadCommand need to mention the refusal case. For the test, the fake device refuses one chosen divisor, here 2, which is "speed 57600" or "reload 2". Each case should check the message, the return value of 0, that the divisor is still 12 in both portSettings and the device, that responseTimeoutTicks is unchanged, and that no break event was recorded.